Client updates leave too much behind and ask for too much. A downloaded package stays in the client folder as a `client-N.zip` file, and part files from earlier launchers pile up there. If another user moves the staging folder away mid-download, the package's files can end up wherever it went. Without a file index, over replies that state no length, the free-space check asks for the largest size a package could ever be, so small disks are refused for no reason. A first install into an empty folder copies files one by one and makes a backup. An install cut short leaves the folder still marked as the launcher's own. Each of these should be fixed.

Today the download writes the package into the client folder as `client-9.zip.download`. It renames it to `client-9.zip`, then extracts it into the staging folder. The existing package-download tests even check that `client-9.zip` holds the package bytes afterwards. So every update leaves a full copy of the package next to the player's files. The staging folder is claimed and the install is driven by a plain client path: `claim_staging_folder(client_dir(), BUILD)` and `install_staged_client(*staging, client_dir(), ...)`. Nothing holds the client folder's parent open while the work runs.

I want the package to live only inside the staging folder, which is the launcher's own marked folder, and to leave nothing when the attempt fails. If another user renames that folder away during the download, removing it has to empty it where it went, not just give up because its name no longer holds it. The client folder will be opened once with `open_client_folder`, and its parent descriptor is passed to the staging claim and the opened folder to the install. The kill test has to change to that form too.

That test also hangs if the child dies before writing to the pipe. I will close the unused pipe ends in each process, so a child that exits gives end of file. The assertion on the read then goes after the kill and wait, so the child is always reaped.

Older launchers left `client-<n>.zip` and `client-<n>.zip.download` files in the client folder. Once a build installs, those should go. The match has to be exact: a number between the dash and the suffix. That way a name like `client-notes.zip.download`, which is the player's, stays.

For space, a download with no index and no length in the reply should not reserve the worst case up front. It should find out the real size as bytes arrive and fail with the existing "Недостаточно места: нужно " text only when the package truly does not fit. To test this honestly I will mount a small private tmpfs over the games folder. The platform's free-space hook will report what `statvfs` says on it. A filler file of random stored bytes, 24 MiB, makes a package that cannot fit. Both cases must leave no leftovers, and the host needs a chunked mode that serves 64 KiB pieces.

A first install into an empty client folder should simply rename the staging folder onto it. I will pin this by checking that the client folder's inode equals the staging folder's inode, recorded during the package request. The folder must also end with mode 0755 and no own-folder mark. The hand-over has two steps: rename while still marked, then drop the mark and open the access. A crash between them leaves a marked folder at the client's name. The next update must recognise it, finish the hand-over and replace it with the right build. The same applies to a move whose copy was cut short at the target. A test for the staging-renamed case needs another user and is skipped when none is available. It loosens the permissions on the test folder and games folder so that user can rename the staging folder.